"Completar premios" picks which prize tables to fetch by a different rule than the one "Cuentas" uses to show a prize as "importe pendiente". Some draws that show a pending amount are never requested, and others are requested for nothing. The search should target exactly the draws where a peña won a prize whose amount is unknown. If the service lists a table but leaves out the amount, the user should be told which draw it is.

Right now tablasQueFaltan walks every stored valid draw on or after `desde` and keeps those whose table is absent or not publicada. When `desde` is invalid, the caller falls back to creacionMasAntigua: the ceiling of the oldest peña's creation day. That rule is not the one behind "importe pendiente". A draw can have a published table that still lacks the row of the category a peña won, and that draw is never asked for. Draws no peña played, or played without winning, are asked for anyway. The creation date is also a poor start, because a reset moves creacion forward while the money (paid draws, collections) stays. So I am replacing the function with importesQueFaltan(penas, sorteos, datos, desde). It reuses recorrerCobros and keeps a Cobro's date when it has no `neto`, then sorts and dedups the dates.

Going through the collections means the dates match what the accounts show, with no second copy of the rule. The check on whether a collection is pending or expired does not apply here, so any day will do. An invalid `desde` now means "any draw". That makes creacionMasAntigua unused, so it goes, and the header needs money/balance.h for DatosDinero. The caller reads the data with leerDatosDinero instead of leerTablas. It also remembers which tables each answer listed, so a draw still missing after a fetch can be reported as sinImporte, and such a run should not be called a failure. Tests should pin down two things: a published table missing the won row counts, and draws without a winning peña do not.